The before-info command's retry on the site's "データが存在しない" placeholder lives inline in the command and cannot be tested on its own. Network failures also pass silently into parsing. The retry should be reusable and testable, and failures should be reported on stderr.

Today CmdBeforeInfo calls fetch(url) directly and converts the result with Utf8ToText. If the text contains "データが存在しない", which the site shows for a moment while it publishes, it asks up to two more times. That policy sits inside the command, so the only way to exercise it is to run the whole command. A failed transfer cannot be told apart from an empty page either. I want the retry to be a wrapper, BeforeInfoFetch, that takes a fetch function such as FetchUrlBytes and returns a FetchFunction. The command then calls it with default FetchOptions, gets a FetchResult, and prints the URL and r.error to stderr when r.ok is false. It still parses whatever body comes back.

Keeping the wrapper generic over the fetch function lets the loopback tests drive it with quick() options. The tests pin three things: a placeholder page costs three requests and comes back as it is, a real page costs one request, and a NotFound fault is not retried. The beforeinfo header has to be included wherever the wrapper is used.